This source file has drifted from the project's formatting conventions. The include block mixes the `cli/` headers in among the `base/` ones instead of keeping them grouped and alphabetized. One long `--summary` conflict check is wrapped across two lines. The engine-name switch puts each case and its return on a single line. Bring the file back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now the includes run memory_planner, then the two base headers, then profiles, then unicode. That order is neither grouped nor sorted, so the formatter wants the base headers first and the two cli headers together after them. In build_compare_settings the export-dir check under `--summary` is broken after the condition. The other two checks beside it are single lines, and this one probably fits within the column limit too, so I join it. In format_engine_choice each `case EngineChoice::X: return "...";` sits on one line. The configured style probably puts the return on its own line, so I split each of the four cases. The fallback `return "auto";` after the switch stays as it is.

None of this changes meaning. The includes are plain headers, and reordering them should be harmless as long as each one includes what it needs. I should confirm that by building. The error strings and returned names stay byte-for-byte the same. No new test is needed. The existing tests for the summary-option conflicts and for engine name formatting should still pass, and running the formatter afterward should leave the file untouched.